Dendrograms can only come back as in-memory bytes in PNG form. An SVG can only be written straight to a file path. Documents that embed pictures need the dendrogram as SVG bytes too, so it stays vector and scales cleanly. They should get it the same way they already get the PNG bytes.

Today the PictureWriter interface has WriteDendrogramPng, WriteDendrogramSvg and DendrogramPng. Nothing returns a dendrogram's SVG as a string. In QtPictureWriter, WriteDendrogramSvg calls a free DendrogramSvg helper with a QSize to get a QByteArray, then writes it through AtomicFile. I add a pure virtual DendrogramSvg(picture, width, height) returning std::string, next to DendrogramPng. The Qt writer implements it by calling the same helper and copying the QByteArray into a std::string, using constData and the size cast to std::size_t. I'd rather reuse the helper than write to a temporary file and read it back. Once the member has the same name as the free function, unqualified calls inside the class would resolve to the member. So both the new method and WriteDendrogramSvg must call ui::DendrogramSvg explicitly.

Because the interface gains a pure virtual, every implementer must override it or stop compiling. That covers the CLI wrapper, which should call EnsureApplication before delegating to qt_, like its PNG sibling. It also covers the fake writers in the tests, which can return simple marker strings such as "svg " plus the title. A test should check that the returned bytes match what the file writer would produce, and that the fakes' markers come through wherever documents embed dendrograms.